When an update is installed, the signature of the downloaded package is checked right before the start, but the installer is then launched on the download file itself. If that file is replaced after the check, what actually runs is not what was checked. Install should start exactly the bytes that passed the signature check, whatever happens to the download afterwards. If those bytes cannot be prepared for starting, the user should be told why and nothing should start.

Today `UpdateInstall::run` calls `signatureValid` once before anything is uninstalled and again after the wait, because the package may have changed meanwhile. It then hands `path`, the download, to `Installer::startPackage`. The second check narrows the window but cannot close it. Between `check.verify` reading the file and the opener reading it, the file on disk can be swapped. Checking a third time would only move the gap, so the start has to use something the check itself produced.

`SignatureCheck::verify` already reads the whole package into memory to verify it. I will give it an overload that hands those bytes back through a `QByteArray` out parameter. It clears the buffer first and fills it only when the result is `Valid`. `signatureValid` passes that buffer through. The second call overwrites it, so what gets staged comes from the last check. After that check, `Installer::stagePackage` writes the verified bytes under `product.package` to a copy nobody else can change, and `startPackage` gets the staged path instead of the download.

If staging returns an empty path, I show the product name and the error text and report `NotStarted` without starting anything. The header declaration of `signatureValid` changes to match. The old two-argument `verify` stays and forwards to the new one, so callers such as the download step are unaffected.

The test should make the fake opener replace the download at the moment it is given the URL. It should then read the file it was handed and confirm it holds the signed bytes, not the swapped ones. The owner-only `run` folder set up in the test's `init` is probably where the staged copy is meant to live; that still needs a look.